Several places post plain lambdas to another thread through QMetaObject::invokeMethod with a queued connection. These include the user-list query's failure paths and the widget's failed-link and delete-on-its-thread paths. These cross-thread hand-offs should be marked in the project's common way, so they are consistent and easy to find.

In cUserListQuery, CheckPending and ConnectionEnded both queue a lambda that calls QueryFailed(serial) on the query object. CheckPending reads alive->mQuery under alive->mMutex first. ConnectionEnded takes the serial from mQuerySerial inside a locked block and posts on this. The lambdas capture raw pointers and the serial, and nothing in the code says the captured state is meant to cross threads. I plan to wrap each lambda in HandedOver from ZUNet/Core/HandOver.h, which probably exists to mark a callable as deliberately handed to another thread. I prefer one wrapper at the call site over switching to signals or commenting each capture, because it leaves the invokeMethod calls and the Qt::QueuedConnection as they are. The same wrapping goes into cZUNetWidget's FailedToMakeLinkCallback and DeleteOnItsThread.

The wrapper has to stay callable, so invokeMethod still picks its functor overload. A test should check that QueryFailed still runs once with the correct serial on the query's thread. It should also check that nothing is posted when mQuery is null.